Today the app forgets everything between runs. Brush, tool, grid, symmetry, panel layout, language and interface size go back to defaults, the custom palette is lost, and the open drawing is gone. On mobile this happens even when the system only suspends the app. Files the platform hands to the app are also never picked up. On some platforms storage is not ready right at startup, so saved data may arrive a little later. The app should remember its settings, palette and current document, restore them on the next start or resume, and open files handed to it.

Right now `plumaro_app_init` only puts the palette to its defaults with `palette_set_defaults`. It then sizes the interface with `plumaro_app_update_ui_scale` and loads the font, and nothing is read from disk. `_app_on_halt` ends an open stroke, sets `halted`, commits a floating selection and the form being edited, and calls `platform_on_halt`. Nothing is written. The main loop in `plumaro_app_run` also exits without storing anything. The tool setter `plumaro_app_set_tool` lives in this file, although it is really a command. It commits the form, sets the tool and clears the eraser flag. I am gathering document and tool commands into a commands module, so that function moves there, and this file includes the commands and persistence headers.

The ordering at startup matters. The stored settings can change the interface size, so the settings and palette must load before `plumaro_app_update_ui_scale` and `_app_load_font`. The session document is restored after that. Storage may not be ready at init, so I check `platform_storage_ready() == 1` and load only in that case. Otherwise I set `palette_pending` and `settings_pending`. I don't block waiting for storage, because the frame loop must keep running. `_app_timer_tick` then watches for storage to become ready and clears each flag before loading, so the load happens once. A late palette only needs a redraw. Late settings also need the UI scale recomputed, the font reloaded, `gui_rebuild_pending` set and a redraw, because panel sizes and text depend on them.

For halt, I persist settings right after `halted` is set. I persist the session only after the floating selection and the form are committed. That way the saved document includes a pasted selection or a line still being edited, the same way the open stroke is already closed first. I store the same two things again after the main loop ends, for a normal quit. A halt followed by a quit writes twice. That is harmless, since the second write holds the same or newer state.

Files handed in by the platform can arrive at any moment, and also while the app is suspended. So I drain the import queue on every timer tick and once more in `_app_on_resume`, after the timer restarts, so a file passed in while halted opens without waiting a frame. The adopt path in the commands module already aborts open strokes and clears the selection and form before it swaps the document.

Tests should pin down several things. Settings should round-trip through the encoder and decoder, with clamping of out-of-range fields. When storage is not ready at init, the pending flags should be set, and the first tick after it becomes ready should load exactly once and request a GUI rebuild. A halt with a floating selection should persist a document that contains the selection. The new allocation hook on `document_new` should let a test force a failed allocation, so that a restore or import falling back to a smaller or kept document can be checked.